When I press an arrow key to aim the gun, or press f to fire, the result can appear a frame late. If the frame's one paint has already happened, the repaint waits for the next frame. Key presses should show within the frame they happen in, so aiming and firing feel immediate.

Today `requestRepaint` merges requests into at most one paint a frame. A request in a frame that has already painted (m_lastRequestedFrame tracks this) goes into m_pending or m_pendingAll, and m_deferredRepaint is started for the next frame. That is correct for ticks, but it delays a key's effect by up to a frame. I'm adding a prompt variant for the key handlers. It adds the region to the pending state, stops the deferred timer so that anything waiting goes along, and calls `issuePending` at once. Only the first such request in a frame gets this. A second key in the same frame falls back to `requestRepaint`, tracked by a new m_lastPromptFrame, so a burst of key repeats cannot flood the frame with paints.

An empty region still means the whole canvas. The scene's `requestSceneRepaint` needs a flag so that the aim and fire keys can take the prompt path. Tests should check two things. First, a prompt request after a frame's paint gets painted in that same frame. Second, a second prompt request in that frame is deferred to the next one.